Every job page of the organiser repeats the same setup: size the page to 467 by 276 dialog units and make a frame with a bold caption. Each page carries its own copy, so the pages can drift apart. The pages should share one definition of this.

Right now the CDataLinesPage constructor builds a DialogUnits from its font. It sets the minimum size to du.x(467) by du.y(276) and resizes to that. It then makes m_group as a QGroupBox with the bold font at du.rect(4, 0, 459, 274). CFitOptionsPage does the same steps, making its frames through a local lambda. So the job page size and the bold-caption frame are written out in several places. I am moving both into inline helpers next to DialogUnits: sizeJobPage, which returns the units, and addGroup, which returns the group box. I put them there instead of on CJobPage because DialogUnits is already in every page, and the helpers work on any QWidget.

The note that controls belong to the page, not the frame, moves onto addGroup. That rule is what keeps the bold font off the labels, and the reason is easy to lose if it sits in only one page. The QGroupBox include follows the helper. The result should look exactly as before. A test should check that the page's minimum size, its size and m_group's geometry and font are unchanged. Any other job pages with their own copy probably still need a look.